Once a game ends, the player has no way to look back over it offer by offer. The statistics give totals and a chart, but not what the banker offered, what stood on the board at that moment, or whether each offer was declined or accepted. We want a game summary ("Итоги партии") that tells the last finished game offer by offer. It should be reachable from the desktop controls and from the statistics window. The player should also be able to have it come up by itself at the end of every game, and that choice should be remembered between sessions.

Today GameApp listens to Game::gameFinished and calls recordGame(record), unless leftGameRecorded_ is set, because a left game is recorded as it was left. Statistics are shown through showStatistics, which opens a StatisticsWindow beside the main window and brings it to the front. showStatisticsKept refreshes that window whenever the kept statistics change. Nothing tells a single game back to the player. The game record did not carry enough for that either: each offer held only exchange, amount and board average. Game now also stores the answer and the set of ranks still on the board, and the statistics file now reads and writes them. What is left on the app side is to present them.

I am adding showSummary, built the same way as showStatistics. If the QPointer summaryWindow_ is empty, it creates a SummaryWindow, gives it statistics_.statistics().lastGame(), places it with window_fit::openBeside, and in every case calls window_fit::showInFront. I take the game from the statistics instead of from the finished record, so the summary shows what was actually kept, including a left game, and so that it can also be opened later, from the desktop controls or from the statistics window. Those two places get their own signals, DesktopControls::summaryRequested and StatisticsWindow::summaryRequested, and both go to showSummary. To stop an open summary from going stale, showStatisticsKept also calls setGame on it with the new last game, the same way it refreshes the statistics window.

The automatic summary is a flag, summaryAtEnd_. It is read from storage::Settings at construction, pushed into the desktop controls, and written back whenever summaryAtEndChosen fires. This follows the pattern that quickPace uses. In the gameFinished handler I change the guard to return early when leftGameRecorded_ is set. After recordGame it then shows the summary if summaryAtEnd_ is on. A left game has already been recorded, so it should not pop a summary at that point. The order matters too: the summary has to be shown after recordGame, so that lastGame() is the game that just ended. Whether recordGame updates lastGame() right away or only later through showStatisticsKept still needs a look, but the refresh in showStatisticsKept covers the second case. The destructor must delete summaryWindow_ along with the other windows, before window_ goes.

Two smaller points. The message boxes from showMessage should share the look of the side windows, so I call side_windows::applyGameLook on each box. The header exposes summaryWindow() for tests. Older files that have no answers or board ranks leave those fields unknown, so the summary window has to cope with offers that carry only amounts.

Tests should check several things. Finishing a game with the end-of-game option on opens the summary for that game, and with the option off it opens nothing. The option survives being written to and read back from the settings. Asking twice reuses one window. Both request signals open it. An open summary follows the statistics when a later game is kept.